vCard export can only write every card into one stream. For a folder of cards, the usual way many address books sync, each card has to go to its own file, and the caller needs the card's UID (for example to name the file).

Cards exported one at a time must get exactly the same UIDs as the single-stream export. Otherwise exporting the same data file in the two forms, or exporting it again later, would make the same contacts look like different ones.

It must also be possible to stop partway, for example when a file cannot be written.

Today `writeVCards` does two jobs in one loop. First, it derives each card's UID: it hashes the card's fields, counts in the `seen` map how many earlier cards had the same fields, and turns that key into a UUID. Second, it writes the card to the single `PieceSink` and stops as soon as `writer.flush()` fails.

The UID rule is what makes repeat exports stable, so I must not copy it into a second loop where the two could drift apart. Instead I move the loop into a template in an anonymous namespace. It hands each entry, its `CardFields` and its UID to a callback, and stops when the callback returns false. `writeVCards` then becomes a thin user of it that keeps its current behaviour: write the card, and return the flush result.

I considered splitting the one stream into files with a clever sink. I reject that because a sink sees pieces, not card boundaries, and it never learns the UID. The new per-card entry point therefore gives the caller the entry, the UID, and a `Pieces` function that writes that one card to whatever sink the caller supplies. The caller can open a file named after the UID, write into it, and return false to stop.

Duplicate cards still get distinct UIDs, because the count in `seen` is kept across the whole run. The header needs `<functional>` for the new callback type.

Tests should pin down three things:
- The UIDs from the per-card path equal those in `writeVCards` output, including for duplicate entries.
- Each card written alone matches its part of the single stream. This probably holds, but I should check that `CardWriter` carries no state from one card to the next.
- Returning false from the callback stops iteration at once.